When two pool files have system names that show the same way in the Windows-1252 chooser, such as two names that both appear as "tech ?.txt", picking either item always opens the first match. The user's actual pick should open the file it stands for, so every such pool can be read.

At present `ComboBox::UserPick` forwards the chosen item's text to `UserType`, so the pick is reduced to plain text. The form's change handler then asks `ChosenFile` to find the pool whose `Shown()` text equals that text, and it returns the first match. Two different system names that both show as the same text can't be told apart. I'll have the combo box remember which index the user picked, and have `ChosenFile` prefer that index. It should use the index only when it is in range of `PoolFiles` and that entry still shows the same text; otherwise it falls back to the text search. That check protects against a stale or mismatched index.

The remembered index must go back to -1 whenever the text changes by any route other than a pick: typing, `Clear`, and `SetText`. `SetText` needs a `ComboBox` override that resets it and then calls the `TextControl` version. `UserPick` can no longer go through `UserType`, because that now resets the index. So it sets the text itself, fires `OnChange`, and needs its own `Usable()` check, which it used to inherit from `UserType`. The test should write two system names that both show as "tech ?.txt" but hold different questions, pick each item in turn, and check that the matching bank is loaded.